File compares equal ignoring case, but it has no ordering that agrees with that equality. As a result, std::set<File> and std::map<File, …> cannot hold paths as case-insensitive keys: "C:\A" and "c:\a" should be one key. The wanted ordering should lower-case the same way equality does.

Today File::operator== lower-cases copies of both texts with lower<char> and compares them. If File has any ordering at all, it is probably the plain std::string one, which is case-sensitive and disagrees with ==, so an ordered container would keep "C:\A" and "c:\a" as separate keys. I want a three-way operator<=> returning std::weak_ordering, because equivalent keys can differ in spelling. It needs overloads for File, std::string and const char*, with null treated as empty, the way the existing == does. I will then define == in terms of <=> so the two cannot drift apart.

Allocating two lowered copies on every comparison would be wasteful inside a tree. Instead I will add compareLowered to the shared path rules. It walks string_views byte by byte using the same lowerByte that String::to_lower uses. That function moves into a shared detail header so both sides lower-case identically. Differing bytes are compared as unsigned, and when one text is a prefix of the other, the shorter sorts first. Tests should pin down that set and map collapse case variants into one key. They should also pin the mixed-case and empty-text cases, the prefix case, and bytes that fall between the upper-case and lower-case letters: "a_" should sort after "A[", and "Z" after "_".